On a CUPS queue, barcodes printed through the POSTEK emulation do not come out in even modules of the printer's own dots. The label is laid out in label dots, and on a 203 or 300 dpi printer a bar's width falls between whole dots. Bars and spaces of one symbol then differ by a dot or so, and scanners can misread them. Each module should be a whole number of the printer's dots, the nearest to the requested narrow width and never under two. Every bar and space should be whole modules, and all wide elements the same multiple. Tests should cover every symbology at both resolutions.

Today the emulated port collects what a program draws as stamps in label dots. SendToQueue then hands those to EncodeLabelPicture at the queue's resolution, which falls back to kDefaultDotsPerInch when the queue reports none, and that yields one page the size of the label. Barcodes are probably drawn the same way as text and lines, so their modules are sized in label dots and rounded wherever the conversion lands them in printer dots. A narrow width of 2 or 3 label dots is rarely a whole number of printer dots at 203 or 300 dpi, so modules of one symbol come out uneven.

The fix I want is to draw barcodes directly in the queue's own dots. The session gets a second set of stamps kept in printer dots next to the label-dot ones. It is cleared wherever the existing stamps are cleared and passed to EncodeLabelPicture with them. A small QueueDotsPerInch helper keeps the fallback resolution in one place so both paths use the same value. I prefer this to rescaling the finished picture with some nearest-neighbour rule, because any scaling after the fact still splits a module's worth of dots unevenly across bars. Only choosing the module in printer dots, as the nearest whole count to the narrow width and at least two, gives the even widths a scanner needs.

The symbology table, with each case's value and what zbarimg reads back, already lives in the labelsmith UI test. I want it shared so the emulation test can loop over the same cases. It moves into a common test header, and the UI test indexes its symbology names by position. That probably means the table's order must line up with the type codes. I also want a way to ask whether a symbology has two element widths, and I still need to check where that fits best.

The new test covers queues of 203 and 300 dpi and narrow widths of 2, 3 and 4, with the wide width at twice the narrow. Each label gets every case in its own row, and each queue yields three labels, one per narrow width. LabelDots becomes constexpr so the row pitch and bar height can be compile-time constants. For each row I find the inked box within the bar height at that row's position, converted to printer dots. I scan the middle line of that box for element widths and check four things. Every width must be a multiple of the module. The smallest width must equal the module. Two-width symbologies must show exactly two distinct widths. The decoded strings, sorted, must match what the table expects.

There are edge cases. Cases with an empty Read string are ones zbarimg does not decode, so they are left out of the expected list but still get the width checks. The label height gets one extra row so the last symbol's bars stay inside the label. Reading only the middle scan line avoids human-readable text and the symbol's edges. The check that the smallest width equals the module catches a module rounded the wrong way, which the multiple check alone would let pass. Labels are matched to narrow widths by print order, which relies on the jobs finishing in submission order, and WaitForJobsDone runs before the output is read.

The UI print test gains a matching expectation: an EAN-13 printed through the dialog on a 203 dpi queue shows elements in multiples of 3 dots. That ties the emulated path and the application path to the same rule.